The link, protocol and simulator tests check some scenarios twice. The discovery table repeats the lone-controller case that another test already covers. Each scenario should be checked in one place, so a failure points to one test and a behaviour change means one edit.

The discovery test DiscoveryOpensTheFirstMatchingDeviceOnly is table-driven. Its first case, "controller alone", has a single "Velmora" device and expects kCountQuery, then kVelmoraAt0, then kTimeouts, with the link open. A test further down covers that same lone-controller setup, so this row pins the same call sequence a second time. I'm dropping the row and keeping the dedicated test, not the other way round. The table exists to show which device gets chosen when several are on the bus, and with one device there is no choice to make. Before relying on that test, I still need to confirm it asserts the same full sequence, including the timeouts.

I'm also rewording the comment above the table to point readers to that test, so the missing row doesn't look like a gap. kVelmoraAt0 stays defined in case that test or others use it, which I still need to check. The remaining rows must keep their expectations. The one with an unrelated device first is the most important, because it expects Listed(0) and Listed(1) before Opened("Velmora"), and that is what proves the first matching device, not the first device, gets opened. The same cleanup applies in the other suites: the receive table's "complete" case and the simulator's full-table round trip overlap the CLI round trip, which now sends full tables.